The request dispatcher that serves daemon requests on the worker depends directly on the worker's slot table: it holds a reference to it and indexes its device list itself. Discovery is moving out of the worker and will own its sessions, so the dispatcher should only need a way to ask which session, if any, sits in a given slot. Its tests and fuzzer should no longer need a real slot table.

Right now RequestDispatch keeps a SlotTable reference. In serve_request it reads the slot byte from request[0], checks it against SlotTable::pemra_devlist_length1, and takes slots_.pemra_devlist[slot], falling back to nullptr when the index is out of range. Discovery, meanwhile, is becoming ReaderDiscovery, which keeps its own sessions_ instead of the shared table. Passing that class in instead would just swap one concrete dependency for another. A std::function that maps a slot to a shared_ptr<PemraSession>, returning null for an empty or unknown slot, is the smallest contract that does the job. The bounds check then belongs to whoever supplies the function, and the "no session or not ready" path stays exactly as it is.

The header drops worker/slot_table.h and adds <memory>. The tests and the fuzzer pass a lambda that returns their single session for slot 0 and null for everything else. They no longer reset the slot table in teardown. The fuzzer's expected reply becomes NoSession for any slot other than 0. The tests should pin down that an unknown slot, an empty slot and a session that is not ready all fail with NoSession.